The main window class has grown into everything at once. It runs the area pass itself, with a hook that lets tests swap in a different pass. It keeps a "chosen file" field and a "scan running" flag, and it also owns saving, copying and exporting views as well as the place-on-grid dialog.

I'd like the analysis of a chosen picture to be driven by the session, with the window only reacting to it. Saving, exporting and placement should each live apart from the window. Tools and tests should be able to watch the passes the window runs without replacing them. Every shortcut, menu entry and behaviour must stay as it is today.

Today TfrmMain privately derives from TPassObserver and runs each pass through RunPass. RunPass calls either FindAreas or whatever TAreaPass was installed with UseAreaPass. The scan runs that injected pass in full for every threshold, so tests exercise a pass that never runs for real. The window also tracks the analysis state by hand. ChosenFile_ holds the path being loaded, and OpenGivenPath has to put it back when loading fails. ScanRunning_ stops ScrollBar2Change from drawing while the sweeps run. AreasDrawing_ keeps the last outlines around only so the export can use them.

The cause is that the window is the thing that does the analysis. If the session owns the analysis, the window can become an observer of it. I plan to switch the base to TAnalysisObserver from session/analysis.h and keep the per-pass callbacks it already overrides. It also needs three new ones: one when an analysis starts, one when it is done with its result, and one when it fails. The closer look should hear a whole pass or scan as a single pass, and the scan's result is shown when it ends. RunPass is replaced by a method that turns the controls into an analysis request. The window now describes what to analyse and no longer executes it. I still need to check every place that read ScanRunning_ or AreasDrawing_ and confirm the session's state now covers them.

For tests I am not keeping the swap-the-pass hook. A substitute pass hides the real path, and the scan multiplies it across every threshold. Instead TOptions gains an optional pass watcher, told every event after the window itself. That order matters, because a watcher should see the window's state already updated. SetMessageBoxHook goes as well, since the hook can already be passed through TOptions.MessageBox at construction. Any test still calling the setter has to move to the option.

FileListBox1Change now takes the path directly, with a second form that also takes a placement. That removes ChosenFile_ and the restore dance in OpenGivenPath. On failure it only needs to check whether LoadedFile_ reached the new path: if not, it rethrows; if so, it lists the folder and rethrows. Re-choosing the already loaded file must still do nothing, which LoadedFile_ continues to guard.

Saving, copying and exporting move into their own part. It gets the views, the paint-box bitmaps, and a host giving it Guard, the listed folder, the view state, the scan's best result, the current sweep, the last view clicked, and Tell. It keeps its own save folder, so SaveFolder_, ViewToTake, ViewUnderPointer and the save and export helpers leave the window. Placement likewise becomes a part whose OK handler reloads the session's picture path under the new placement. The open actions stay with the window as CreateOpenShortcuts. The context menu on PaintBox1 and PaintBox2, and the event filter on all three views, stay in the window's CreateParts. Actions are still created on the window and found by object name, so the menu bar keeps matching the keys.

Tests should pin down the following:
- The watcher receives every pass event, and receives each one after the window.
- A failed load through OpenGivenPath leaves the list and the loaded picture untouched.
- A load that succeeds but fails in a later step still moves the list to the picture's folder.
- The open, save and export actions keep their names and shortcuts.
- Ctrl+S with no view under the pointer takes the last view clicked, else the area view.
- The placement's OK handler reloads the current picture under the new placement.
- During a scan the sweep scrollbar does not draw, just as ScanRunning_ ensured today.